The network helper the user interface talks to can log in, reconnect and log out, but it cannot send any of the friend-related requests. That covers fetching the friend list and groups, friend states and offline messages, changing one's own state, managing friend groups, searching and adding friends. The UI needs one call per request. Each call should queue its message on the main connection and return whether it was sent. Picture notices that arrive from the server also need somewhere to land, and tests need to be able to observe them.

At the moment NetHelper only offers callback registration, login, reconnect, logout and getUid, so the UI has no way to issue the friend requests. Writing every operation out by hand would repeat the same pack-and-queue shape dozens of times. Instead I'll generate the declarations from a request list header, NetRequests.h, expanded through three macros:
- NET_REQUEST takes a caller-filled record pointer.
- NET_REQUEST_OWN_ID takes no arguments and builds a message from the logged-in user id. This is presumably why the tests expect the own-id body for 1013, 1015, 1019 and 1021.
- NET_REQUEST_BUILT takes explicit parameters, such as reqChangeState(2).

The header gets included several times, so each macro has to be undefined after use. Each operation returns false in three cases: the record is missing, a count is not positive, or the connection does not count as connected. In that last case the refusal (2, 2) is reported to the callback first. The header needs FriendRecords.h for the record types. The friend commands also need a dispatch family, g_friendDispatch, registered alongside the core rows.

Incoming picture notices (1110, 1111, and the picture entries of offline replies) need a destination. Pictures are not transferred yet, so onSendPicNotice only calls a global g_sendPicNoticeHook, which is null unless a test sets it. A forward declaration of __tagSendPicReq is enough for the signature.

Tests should pin the exact bytes each operation puts on the wire after a login that returned user id 7. They should check that a count stops at nCount, so a fourth id is not sent. They should also check that a key filling its whole field without a NUL stops at the field's end.